The asset database attachment lives as process-wide state. Free functions such as AttachDatabase, DetachDatabase, GetAttachCount and AttachedRecord, along with the repair steps that use them, all act on one hidden global. The patch thread likewise reads its install path from a global settings accessor. Tests therefore share state across cases and cannot see which attachment a step works on. The database attachment, and the patch settings, should be owned by whoever runs the session and handed in explicitly. Then each test or session works on its own attachment, and the dependencies can be seen at call sites.

Today UpdateAssetDatabase and CloseAssetDaemon take only the installation root, plus a sleep function in CloseAssetDaemon's case and a sink in UpdateAssetDatabase's. They reach the attachment through module-level functions. Tests then check the global AttachedRecord() to confirm the database was released. PatchThread gets installPath from GetPatchSettings() and calls CloseAssetDaemon(installPath, sleep), so it quietly depends on two globals. That coupling is what I want to remove. The hidden singleton means a test that leaves the database attached, or crashes mid-way, can leak into the next one. It also means nothing in a signature tells a reader that these steps touch the database.

I'll make the attachment an object. The existing operations become its members: AttachDatabase, DetachDatabase, GetAttachCount, AttachedRecord and TryLockExclusive. CloseAssetDaemon and UpdateAssetDatabase then take that object as their first parameter. PatchThread's constructor gains a PatchSettings& and an AssetDatabaseAttachment&, and stores both. PassesChecks reads m_settings.installPath and passes m_database on. That lets the include of patch_settings.h go from that file, although whatever constructs PatchThread will need to be checked and updated. Keeping a global plus an override hook would be smaller, but it keeps the shared state I'm trying to get rid of. Explicit references make ownership obvious, and they keep the helpers' call shapes close to today's.

TempInstallation gains a database member so that each test owns a fresh attachment. The daemon-closing, repair and low-level database tests all switch to install.database. Their Record() helper has to take the installation now. Peers stay separate processes that attach through the database path, so cross-process behaviour should not change. The shared record is still keyed by the path, and the count still reflects real attachers. Repair callers beyond PatchThread probably also need updating; I'll search for every CloseAssetDaemon and UpdateAssetDatabase call.

The tests should pin down that after CloseAssetDaemon and then UpdateAssetDatabase, the passed-in attachment reports no attached record, meaning the utility sees attach count 1. They should also pin down that a lone CloseAssetDaemon leaves this attachment holding the database exclusively for getpid(). After the closed-daemon case, its GetAttachCount should be 1. When another user holds on, it should end with no record. The first-attach and last-detach lifecycle should still create and remove the shared object through the member functions.